Formatting with the printf-style engine is slower than it needs to be for the directives that nearly every format string uses: bare "%d", "%u", "%s", "%I64d" and "%I64u" with nothing between the "%" and the conversion. Each one currently goes through the full directive machinery, even though no flags, width or precision apply. Integer digit generation in general also costs more than it should. These directives should be written quickly, and their output must stay exactly what the general path produces, including for the most negative values and null strings.

Today every integer directive goes through `emitInteger`. It fills an `IntegerParts` through `makeDigits`, which also applies the precision, and then hands the result to `writeInteger` for sign and padding. `makeDigits` takes the radix as a runtime `unsigned`, so each digit costs a real hardware division and modulo by a variable. For the signed conversions, `emitInteger` works out the magnitude inline by negating in unsigned arithmetic so that the most negative value stays exact.

I want two improvements. The first helps every integer conversion. I move the digit loop into a helper templated on the radix, and `makeDigits` dispatches to the 10 and 16 instantiations, with 8 as the fallback. With a constant divisor the compiler can replace the division with a multiply. The fallback quietly assumes that only 8, 10 and 16 ever reach `makeDigits`, so I need to confirm that by looking at its callers. Anything else would now produce octal.

The second improvement targets the bare directives. The format loop will try a plain-directive path before it builds a `FormatSpec`, and for decimal that path needs a minimal writer here that takes a sign flag and a `uint64` magnitude. I could route it through `makeDigits` and `writeInteger` with a default spec, but that still pays for the parts structure and the padding logic, which do nothing for these directives. Instead I write digits backwards into a 20-char buffer, enough for the largest `uint64`. A do-while loop makes zero come out as "0", which matches the general path's default precision of 1. Then I put "-" if negative and emit the digits with `putAscii`, which should cover both the `char` and `char16_t` sinks.

The sign handling must match exactly, so I pull the unsigned negation into a shared `magnitudeOf` and call it from both `emitInteger` and the new path. That way INT_MIN and INT64_MIN cannot diverge between the two paths. `magnitudeOf` has to live where both this file and the dispatcher can see it, probably a shared header. Because the new template is defined in this file, it also needs explicit instantiations for `char16_t` and `char`, next to the existing ones. The dispatcher's "%s" branch is separate, but it must print "(null)" for a null pointer, just as the general path does.

The tests should pin down that each plain directive writes the same output as its flagged form. A "-" flag without a width changes nothing, so "%-d" compared with "%d" works as the oracle. The integer values should include 0, -1, INT_MIN, INT_MAX, INT64_MIN, INT64_MAX and a large 64-bit value, and "%u" should get the negative ints. For strings, the tests need empty text, non-ASCII text, a lone surrogate and null, on both the wide and the narrow engines. Finally, near-miss sequences such as "%I64x", "%I32u", "%Iu" and "%I6d" must still fall through to the general path unchanged.